When a plugin is written out as JSON, consecutive entries very often carry the same list of choices: a plugin's on/off switches, its levels. Each entry's list is rebuilt and escaped from scratch, even when it matches the entry before byte for byte. Writing should reuse a list already written when the next entry has exactly the same one. The output must stay unchanged and must read back identically, both through Qt's parser and through our own one-pass reader. Only a list that truly matches may be reused.

Today the loop in PluginToJson writes each entry's fields and then always emits a "choices" array, escaping and quoting every label and value. Repeated lists are common, so that work is wasted. I plan to remember the previous entry's choices and the place in the output where they were written. If the current entry's list is non-empty, has the same size, and SameChoices agrees on every choice, I append a copy of that written span and move to the next entry. Otherwise I record the start offset, write the array as before, and then store the list and its place as the new reference.

Comparing only with the previous entry, rather than keeping a table of every list seen, keeps this cheap and covers the usual case. The copied span includes the closing of the array and of the entry object. That works because "choices" is the last field and its tail is the same for any non-empty list. An empty list never takes the copy path, since its closing text differs, so an entry with no choices always writes its own empty array. That also means a list after a Tone entry gets written fresh. Matching has to be exact, in number, order, label and value, so a size check goes before SameChoices.

The tests should check that the JSON reads back to the same entries with ReadByQt and with PluginFromJson. The cases are: the identical list shared three times, an equal but separately built list, one value changed, one label changed, one choice more, one less, the list after a reordered one, and the list after an entry with no choices.